The list-into-grid benchmark has its own inline code for measuring first-run memory: a reset of the peak, RSS and high-water reads, and two counters. Other benchmarks want the same "rss_growth_MB" and "peak_over_start_MB" numbers, so the measurement should live in one shared, reusable place and not be copied into each benchmark.

Right now BM_ListIntoGrid keeps two function-local statics, growthKb set to -1 as a "not measured yet" sentinel and peakKb. On the first call it runs ResetPeak, reads VmRSS, does one refresh, and stores the RSS delta and the VmHWM delta. After the timing loop it writes both as MB counters. All of this is generic except the work being measured. I am moving it into a FirstRunMemory class in the shared helper header, next to ResetPeak and StatusKb. The class takes the work as a callable in measure() and writes the counters in report(). That header then needs the benchmark include.

I keep the object static inside the benchmark so it lives across benchmark reruns. That keeps the old behaviour: the measurement happens only on the first run, because later runs reuse freed memory and would report too little. The -1 sentinel moves into the class unchanged. Each benchmark gets its own static, so their measurements stay separate. A check should confirm that the counters keep their names and values, and that measure() does the work only once per process.